The native operations behind the rectangle, range, pair and color value types each carry their own hand-written copy of the same small routines: zero a value, copy one value into another, read one word of it, and write one word of it, with or without refusing a negative number. These copies have to be kept in step by hand, so it is easy for one type to start checking arguments differently from the rest. I want each of these to behave the same way for every value type, defined once, with no change to what scripts see from any operation.

Today the rectangle, range and pair native switches open with the same two blocks. Op 1 builds Args over one argument and clears a fixed number of words at that ref: four for a rectangle, two for a range or pair. Op 2 builds Args over two arguments and copies that many words. The getters and setters repeat the same way. The rectangle file has its own get and setExtent helpers, and setExtent passes the value through native::nonNegative. Range inlines the same getter, and a setter that always checks. Pair inlines them too, checking only when isSize. Color repeats the copy with one word.

I'll put four inline operations into the shared native header next to nonNegative: clear n words, copy n words, get word i, and set word i with a flag for refusing negatives. The flag keeps the current checks exactly. Width and Height (16, 17) and range ops 7 and 8 pass true. Pair passes isSize, which is what its checked lambda decided. X and Y (14, 15) pass false. Those two now go through setFromArgs with a count of 1, and I need to confirm that setFromArgs with one word only stores the integer unchecked. If it does, the switch costs nothing. Color's op 1 stays as it is, because it stores 0xFFFFFFFF rather than clearing, so only its copy moves over. A single table-driven dispatcher across all groups would be more than this needs, since the op numbers and the remaining cases differ by type.

Tests should check, for each group, that clear zeroes exactly n words and that copy moves exactly n words. Each getter should return the right word, including the op-minus-offset indexing in range and pair. A negative Width, Height, range bound or size component should still be refused. A negative X, Y or pair point component should still be stored.